When a result window's task number is 1, the same number the operating point gets in a fresh circuit, the CLI run mixes in the operating-point buffer. The window's table may then come from the wrong buffer, or the run's success may be judged by it. A window's table and status should always reflect only its own task's runs.

Several places collect a window's runs by matching `TaskId` alone. These are `BuildWindowTable`, the CLI's `WindowTable`, and the loop in `RunCommand` that decides `any` and `failed`. The operating point is its own DC buffer with `StartX == StopX`, and its task number can equal a window's. When it does, it is taken as the window's first run, or its `Stopped` state counts against the window. Renumbering the operating point would touch how tasks are keyed elsewhere. It is simpler to exclude it wherever a window's runs are gathered. The predicate already exists twice, as a private `IsOperatingPoint` in the recompile code and `IsOperatingPointBuffer` in the circuit code. I'll move one version next to `TDataBuffer` in the engine namespace and use it at all these sites.

The test sets a single window's `TaskRelationKey` to 1 with `BiasPtStart` on, so the operating point is needed. The transient's points must run to about 5e-4 s, with more than 40 of them. Every value must sit at 1 V, because the capacitor starts at the operating point.